The MVVM plumbing (Command, ObservableObject, ObservableList, spawn, run_on_pool) lives inside the viewmodels folder and namespace. The views and view models both lean on it, but it isn't view-model code. Today every caller has to spell it as viewmodels::mvvm and include it from under viewmodels/. I want it to be a sibling module, desktop/mvvm, so its place in the layering is clear. Behaviour must stay the same.

Right now this table designer window pulls spawn from desktop/viewmodels/mvvm/spawn.hpp. It names the infrastructure as viewmodels::mvvm in three places: the CommandButton signature, the connect to Command::canExecuteChanged, and the spawn of LoadAsync in OnOpened. The framework is moving to desktop/mvvm, and the namespace probably becomes dorvane::desktop::mvvm. Given that, this file only needs the new include path and the shorter mvvm:: qualifier. Code inside dorvane::desktop::views should resolve it unqualified. I could keep a namespace alias in viewmodels so old spellings still compile. I'd rather not, because that would hide exactly the dependency I'm trying to make visible. Instead I'll update every caller in one go.

Everything else has to move with it. The header declares CommandButton and the ColumnRowsModel::Rows alias over ObservableList, and its signature must match. ConnectionWindow, MainWindow and QueryDocumentView, with their headers and using-declarations, need the same change. The view models' own includes also change, for example run_on_pool. The TableDesignerViewModel::RowPtr type stays in viewmodels. There is nothing new to test behaviourally. The point is that the whole tree builds with no remaining viewmodels::mvvm references, and that the existing view and view-model tests still pass unchanged.